Several timeline and display-list behaviours differ from the player we aim to match, and content that relies on them misbehaves. A clip with onUnload or unload clip actions vanishes at once, so its handlers never see it. Depths are exposed to scripts without the usual offset. Each tick advances clips from the tree top down instead of newest first. Going to a frame past the end runs that frame's actions. PlaceObject onto an occupied depth replaces the clip instead of warning. Frame scripts run after all of a frame's placements instead of among them. The player should match the expected behaviour in each of these cases.

Today MarkRemoved queues an unload event for every sprite or level it walks. RemoveAtDepth marks the subtree removed and moves it to the graveyard in the same step. So by the time a queued onUnload runs, its clip is already gone: it has no parent in the tree, it cannot be found by name, and anything it does to itself or its siblings is lost. What I want is for a clip with handlers to stay alive until they have run. If HasUnloadHandler finds clip actions with kClipUnload, or an onUnload member anywhere in the subtree, RemoveAtDepth moves the clip to -1 - depth, marks it unloading, queues unload for its sprites and records it in player.unloading. It stays in children there, so it can still be reached by name. FinishUnloading removes it later. The timeline is then free to place something new at the old depth. Removals without handlers skip the unload queue completely. Levels still queue it, through RemoveInstance. The edge cases are when the away slot is already taken and when the clip sits at a negative depth. In both I fall back to removing it at once. A clip that is already unloading reports no handlers, so it cannot be moved twice.

Depths change next. The tag depths stay as they are, and scripts see them minus kDepthOffset. So getDepth, swapDepths, attachMovie and duplicateMovieClip need helpers that convert and bound them, through InternalDepth and ScriptDepth, the first of which clamps to kMaxScriptDepth. ScriptMayPlaceAt and ScriptMayRemove give the placement and removal limits. RebuildTo used to keep every dynamic child. Now it leaves script depths alone and, below them, removes script-made clips and anything the timeline no longer wants. SwapDepths should set scripted, not dynamic. Otherwise a swapped timeline clip would be treated as script-made, and a timeline rebuild would remove it without that clip being made by a script.

Ordering comes third. AdvanceTree recurses parent-first. The expected order is newest timeline first. So every instance gets a serial from NewInstance, and ExecutionOrder collects the timelines and sorts them by serial, highest first. The list is taken before any clip advances, so clips created during the tick wait for the next one. The registry that NewInstance fills also lets clip values name their instance by serial. The destructor erases it from there.

Within a frame, DoAction blocks should be queued at their positions among the display operations, using actionPlaces. That way a clip placed after a block runs its first frame after that block. RunFrameTags does this, and it moves init actions to their own initQueue. A forward goto now sets clip.frame before each step. It queues actions only on the target frame, and only if the target existed. A frame past the last loaded one stops there without running its actions. Negative frames and removed clips do nothing. AdvanceClip waits on a timeline that is still loading, and it does not move one with a single shown frame.

A few smaller fixes go in too. PlaceObject without the move flag onto an occupied depth leaves that depth alone and traces "Warning: Failed to place object at depth N.". Shapes no longer take an instanceN number. FrameOfNumber wraps the number to 32 bits before counting from zero. FrameOfText treats only plain digits as a number. The interpreter's frame parsing then reads numbers through their text, so 4.5 names no frame. Its callers probably still need a check.

Tests should check these points. An onUnload clip is still reachable while its handler runs, and is gone after FinishUnloading. The timeline can place a new clip at the freed depth meanwhile. A goto past the end lands on the last frame without its script. Newer clips advance before older ones. getDepth returns tag depth minus 16384. An occupied-depth place traces the warning. A DoAction between two placements runs before the second clip's first frame.